Stopping a stoppable layer load reacts slowly, because the whole-layer copy only checks for a stop once per 1024-row band, which takes some 100 ms on the largest layer. Stop should take effect sooner, and the filter stop test should still count the stop checks correctly.

`TFlowImage::copyWhole` copies the layer in bands when `stoppable_` is set. It asks `stopAsked()` before every band except the first (`y != 0`). The band height is a local 1024, and its comment puts that band at about 100 ms on two cores for the largest layer. That is too coarse for a stop request. I want a smaller band, 256 rows. I also want the value in one place: a `kFlowLoadBandRows` constant in the flow image header, so that tests can read it instead of copying it. The filter stop test hardcodes `kCopyQuestions = 3`, which is right for 1024 rows with `kH = 3200` but not for 256 rows.

The number of questions is the number of bands minus one, which is (h − 1) / band for any h ≥ 1. This also covers the case where h is an exact multiple of the band. Deriving `kCopyQuestions` from the constant keeps the test right if the band changes again. The test should still pin down that stopping at each of these questions aborts the copy.